The start-up code of the stub installer application does not follow the formatting the rest of the project is moving to. Short if statements sit on one line with their body, a one-line accessor body shares the line with its signature, constructor parameters are packed together, and a long conditional expression is wrapped by hand. Running the project's formatter over this file, and over the tests and flow code beside it, produces churn. I want this file brought into line with the agreed style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The application class's source mixes two layouts today. The constructor puts the platform services and the browser engine probe on its first line and the startup hooks on a continuation line. `registry_key()` is written as a single line with its body. Guard clauses throughout are one-liners: in the catch-all of `InitInstance`, in the settings diagnostics loop, in the GM id handling of `RunStartup`, in `ReadEmbeddedGmIdIfNeeded`, in `ConsumeRestartEntry`, in `ExitInstance`, in the sign-stripping step of `IsIEVersion8OrGreater` and at the top of `ShowTrackingDialogIfNeeded`. The fallback for a missing engine in `IsIEVersion8OrGreater` is a ternary aligned by hand under the `engine_` test.

The rule the project now formats by is probably set in its formatter configuration. It does not allow a short if statement or a function body on the same line as its header. It puts each constructor parameter on its own line once they no longer fit together. It breaks a conditional expression before `?` and `:`. The tests for this class and the verification flow code are being reformatted to the same rule at the same time, so this file is the odd one out. I want it to match so the formatter's check passes cleanly and nobody's next real change carries unrelated whitespace.

I am not hand-tuning any of this. I am taking whatever the formatter produces for this file, because a hand-picked layout would drift again on the next run. That decides the cases where a human might prefer something else. The constructor gets one parameter per line. `set_settings_diagnostics` already has its two parameters on separate lines and keeps them. The engine ternary becomes an assignment that breaks after `=`, with `engine_` alone and the two branches below it. The longer lines around it, such as the comment in the catch block and the `DeleteValue` call in `ConsumeRestartEntry`, already fit and stay as they are.

Nothing here touches meaning. In the catch-all, the page file cleanup still runs only when `page_files_written_` is set, the mutex is still released only when `instance_mutex_` is held, and the unknown-exception action is still tracked and flushed before the rethrow. Every if keeps its single statement as its body. Because nothing is added and no braces are introduced, no body changes its scope. I check that the dangling guards in the catch block and in `ExitInstance` each still govern exactly the one call under them. The error string for a missing engine is kept word for word, since tests or logs may match it.

Nothing outside formatting has to change with this file. The sibling test file for this class and the flow code that checks the installer's own files need the same treatment, and they are being reformatted together. The header and any other source in the app folder still need a look to see whether the formatter wants them touched too. It is better to catch them now than in someone's feature change.

For verification, the best check is that the formatter, run over this file, leaves it untouched. Beyond that, the existing tests for this class should pass unchanged. The full start-up test covers the restart entry being consumed only for its own GM id, the mutex being released and nothing being tracked. The GM id validation cases cover the embedded and command-line paths. Since the logic is the same, I expect no test to need editing for this file. If any test does need a change, that would tell me a reformat altered more than whitespace.